Message boxes and yes/no questions from the SDL dialogs show accented or other non-ASCII characters garbled. The game's texts are bytes in a Windows code page, but the window system reads UTF-8. Dialog texts should appear correctly, the same way window titles and the clipboard should.

Today CSDLDialogs::ShowMessage and AskYesNo pass the result of TerminalText straight to SDL_ShowSimpleMessageBox and to the yes/no message box. Those strings are code-page bytes. SDL treats them as UTF-8, so any byte above 0x7F comes out invalid or wrong. The fix is to convert with Platform::CodePageToUtf8 after TerminalText and before the SDL call. I call the single-argument form, which probably uses the default code page, as the clipboard and window-title code do. I leave ToStderr alone: the terminal path stays as it is, and stderr gets the raw text.

The button labels "Yes" and "No" are plain ASCII and need no conversion. The same conversion is happening in the window and clipboard code, so this brings the dialogs in line with them. A test should give both dialog calls a non-ASCII byte, for example 0xE9 in Windows-1252, and check that the message text reaching SDL is valid UTF-8.